When a sentence contains a stray "<" followed by a letter, "/", "!" or "?" (for example "<?" in ordinary prose), and the next '>' comes later in the text, the checker treats everything up to that '>' as an HTML tag. The lines after it then go unchecked. A tag should not be recognised across a line break, so the following lines get spell-checked as usual.

TagLength accepts text starting with '<' followed by a letter, '/', '!' or '?'. It then looks for the first '<' or '>' after position 1 and counts a tag only when that character is '>'. Nothing limits how far it looks, so a lone "<?" or "<a" in prose can reach a '>' many lines later. Everything in between is then skipped as markup. The fix is to stop the search at a line end as well: if a '\r' or '\n' comes before the '>', the result is 0, just as when another '<' comes first. I add both characters to the set passed to find_first_of, which keeps the check to one scan. I also extend the comment so it says a tag must close before the line ends.

One trade-off: real HTML tags that wrap their attributes over several lines stop being recognised, so their contents may get checked. I accept that over silently skipping whole paragraphs. Tests should cover these cases. A stray "<?" followed by text and a '>' on a later line is not a tag, and the words after it get checked. A tag closed on the same line is still measured to one past '>'. A "\r\n" break also stops the tag.